Chunk lookups on read-only files can now be answered from the dataset's chunk index, read directly, instead of walking every chunk. The array read counters cannot show how often that happens, or how often the index is refused and HDF5 reads the chunks itself. Both numbers are wanted in the counters dict so tests and users can confirm which path was taken.

Today array_read_counters builds its dict from the per-read counters. It also includes b2nd_chunks and walked_chunks, the latter coming from ChunkLocations::walked_chunks(). ChunkLocations::find now first tries a ChunkBtree opened on the file, and only for a read-only file. When a node does not check out, every lookup becomes an error and HDF5 reads those chunks. Nothing in the array counters tells a caller which of these happened. I am adding "index_lookups" and "index_refused" to that dict, taken from ChunkBtree::lookups() and ChunkBtree::refused(), and including chunk_btree.h. They sit next to walked_chunks because they are process-wide statics like it, not fields of the per-read struct.

The other read_counters function gets the same two keys, so the two dicts stay alike. A test should read a chunked dataset from a read-only file and check that index_lookups rises while walked_chunks does not. It should then check that a file opened writable leaves index_lookups unchanged. I still need to check how ChunkBtree counts refusals, per lookup or per node, before a test asserts exact values for index_refused.